The broker-restart test for the bridge is slow and fragile. It holds the broker down for a fixed 20 seconds. It then waits up to two minutes for 35 new readings, a figure worked out by hand from the default query rate and the bridge's reconnect backoff. The test should measure the outage in readings the module actually took, and check that every one of them arrives, plus a couple taken afterwards. That would make it quicker and no longer tied to timing guesses.

At the moment `brokerRestartLosesNoReading` stops the broker and waits until the bridge's output contains "trying again". It then sleeps a flat 20 s with `QTest::qWait` and restarts the broker. Finally it expects at least `before + 35` readings within 120 s. The 35 comes from a comment reasoning that at the default rate, the outage plus the wait for the next attempt (about 31 s, with 1, 2, 4, 8, 16 s gaps) hold about thirty messages. That ties the test to the sim's rate and the backoff schedule, and it makes the test run long. If the rate drifts, the count is simply wrong.

I'd rather count what really happened. The sim's output records each "query status", so I take a count at the moment of loss. I wait until five more queries have been answered, which at the current pace spans roughly two reconnect attempts (1 and 2 s apart). I record how many queries actually happened as `held`, restart the broker, and require `before + held + 2` readings. The two extra prove fresh readings flow after the outage, and `held` does not cover the wait for the bridge's next attempt. A shorter outage also lets the final timeout drop to 60 s. The later sequence check on the readings still pins down that none are lost or reordered.